The text fields of journal entries and their lines (label, reference, lettrage, cost driver, account number, amount) are plain public members that any code reads and writes directly. The wanted outcome is that entries and lines keep these texts behind their own interface, so the classes decide how the texts are held and set, and callers no longer depend on the raw members. This matters because any later change to how these texts are stored would otherwise mean touching every caller. The journal dialog tests must keep checking the same values through that interface.

Right now the dialog test reaches straight into the members. The helper velEntriesOf picks a page's entries by comparing page->getArticles()[i].reference with the wanted text. AcceptedEntryIsShownPostedAndSaved checks entry->label, mouvements[0].value, and, on the reread book, its label, both lines' numbers, the first line's label and the second line's value and reference. Once these members stop being public, none of this compiles, so the test has to go through the accessors.

For an article I use getStoredLabel and getStoredReference, and for a line getNumber, getLabel, getValue and getStoredReference. The "Stored" prefix probably separates the text actually held from some derived or shown form. What these checks care about is what was accepted and what survived saving and rereading, so the stored form is the right one to compare. A transitional approach, adding accessors but leaving the fields public, is tempting because it touches less. But it would leave direct writes scattered around, and the point is that the classes own those texts. So every reader and writer moves over.

The expected values do not change: "BQ-2025-099", "1000.5", "5211", "Remise", "4111". Checks on valueDate, type and the mouvements count stay as they are, because those fields are not part of this move. velEntriesOf still returns pointers into the page's article array and still matches by exact equality, so its meaning is unchanged.

The same move is needed elsewhere. The edit GUI test needs getters, and setValue where it plants an amount. The journal test's field dump needs getters, and its awkward-reference cases need setReference. The text generator that builds mora lines needs getters too. In velReadArticle, the swaps that handed the read texts over, along with their comment, become setLabel, setReference and setLettrage. Whether those setters copy or move still needs a look. That function also shrinks the mouvements container after reading, which fits the aim of leaving the storage to the classes.

The test should keep pinning down that an accepted entry has the same stored label, date and line values both in memory and after the book is saved and read again. That now runs through the public interface rather than the raw members.